Registry hive files that each user keeps for themselves, such as the one behind HKEY_CURRENT_USER, which among other things stores logon histories, are created readable by everyone. When the program first creates one of these per-user files, only its owner should be able to read it. The HKEY_LOCAL_MACHINE file named by TALVIK_HKLM is shared and should stay readable by others.

Today THive's file constructor takes only a root name, a file name and a read-only flag. Its Save hands the formatted text to SaveFileAtomically. That function writes a temporary file and renames it over the target. It reuses the target's permission bits when the target exists and otherwise falls back to a fixed 0644. So every hive that HiveForRoot creates under UserConfigDir lands on disk as 0644, and so does the HKLM file. I could lower that fixed default, but it is the only fallback for every caller, including the shared HKLM file, which has to stay 0644. Calling chmod after the rename would leave the file open to others for a moment and add a second step that can fail. Instead I let the caller choose the mode for a newly created file: SaveFileAtomically, THive and TIniFile each get an extra argument that defaults to 0644, so other callers behave as before.

Inside HiveForRoot, FileHive passes 0600 for the per-user roots and 0644 for HKLM, and THive keeps that value for every Save. The mode is masked to 07777, and the process umask probably still applies at open. A file that already exists keeps its current bits, so an older 0644 user hive is not tightened by this change. Tests should check that a new HKEY_CURRENT_USER file is created as 0600 and a new TALVIK_HKLM file as 0644, and that saving over an existing file leaves its mode as it was.